Running the type filter or recounting the selection on the "Auto Submit Engines" panel lets events run partway through the pass. While that happens the list is reported busy and rows can change under the pass. The pass is fast, so it should just run to completion with no events in between.

Today ApplyEngineFilter and RecountSelection raise m_passDepth through a DepthGuard, which makes listBusy() report true. Each one then builds an EventPacer and passes a tick to EngineFilter::apply or EngineFilter::recount. That tick runs after every row. For apply it calls flushChecks before it lets events run; for recount it updates the viewport. So events can fire partway through a pass. Rows that those events add or remove are "taken as they stand", and other actions are refused because listBusy() is true. The pass itself takes a few milliseconds even at 100,000 rows, so the pacing buys nothing and costs re-entrancy and a busy state.

I'm removing the Tick parameter from apply and recount, the pacer and guard in both handlers, and m_passDepth. listBusy() then reflects only m_loadDepth. apply already calls flushChecks once at the end, so the views are still told. A test should check that listBusy() stays false around a filter pass, and that the totals for apply and recount are unchanged.